Several ext read tests carry dead weight. The image table in the read test has two name fields, one for what the engine opens and one for what the oracles read, yet every row gives the same file name twice. The checksum and extensive-search tests also keep "intact" rows that only repeat what other tests already check, and those rows need special flags or null edits to run. Tidy this up: one name per image, no redundant intact rows, and long lines wrapped so the tests read cleanly. Test coverage should stay the same.

In the read test, each ImageCase row has an `image`, which the engine opens, and a `volume`, which the oracles read. Every row in kImages repeats the same file name in both fields, from "ext4-4k.raw" through "ext4-mbr.raw". The only use of `volume` in this file is the `raw` path in ListsSavesAndTimesAsFlsIstatAndTheSource. The split was probably meant for images that wrap a volume, but no row uses it that way now. The field is noise, and a reader could wrongly think the oracles sometimes read a different file.

I drop `volume` and point the comment on `image` at both readers: the engine and the oracles. `raw` is then built from `ExtFixture(c.image)`. This is the same path as before, because the names were identical in every row, so the oracle comparisons, including the MBR case with its start of 2048, do not change. Adding a real wrapped image later would be the other way to give the field meaning, but nothing asks for that now. Keeping an unused field just in case is what makes the table confusing. If a container image ever needs a separate volume, the field can come back with a row that actually uses it.

The checksum test GuessedInodesAreTrustedOnlyWhenTheirChecksumsHold has three intact rows: a deleted file, a file from the journal, and an extent tree from the journal. They have null edits and their own `fromJournal` flag. They check that an unedited image is read normally. ExtReadTest and the journal test should already check that, and I still need to confirm the journal test covers gone-a.bin and islands.bin. With those rows gone, every row has an edit, so `fromJournal` is no longer needed and `if (row.edit)` becomes a direct call. I will update the comment above the test to say that intact reads are checked elsewhere. In the extensive-search test, the "intact" row of DamagedCopiesFindNothingFalse goes for the same reason. I should check that an intact volume's result is still asserted somewhere for that search, or this removal loses coverage.

There is an edge case to watch. `fromJournal` is set to true only in the rows I am deleting, so any branch in the loop that reads it only ran for intact rows. I need to look at how the loop uses the flag before removing it. Any check that only made sense for those rows should go with them, not be left behind with nothing to test it.

The rest is formatting. Long lines get wrapped in several places: the damage-case lambdas and SaveSummary loop in DamagedVolumesAreReadOrRefusedCleanly, the ExpectSameListing call, the resaved command in CommandLineListsAndRecoversAVhdx, the ExtListing helper, and the extent-leaf flip lambda in the checksum test. These change layout only, not behaviour.

The tests themselves are the check. Every kImages row should still pass, with the partition start, filesystem code and fls/istat oracles unchanged, since the raw path resolves to the same file. The remaining checksum rows should still give the same trusted and untrusted results.